The organizer breaks down once the output folder sits deep enough that its paths pass the old 260-character Windows limit. Copies under such a folder cannot be recorded, because the relative path for the comparison record is refused, and the record itself may not open or save at a long path. The program should work at any depth the system can name. Every path the record stores should be one it can read back later, and the record's size and count limits should be shared with the rest of the organize code rather than owned by the record class.

Today `RelativeToFolder` returns an empty string whenever the record's folder or the file's path is `MAX_PATH` characters or longer. It then hands both to `PathRelativePathToW` with a fixed `MAX_PATH` buffer. So in a deep output folder, no copied file gets a usable stored path. In the same file, `Load` passes the record path straight to `CreateFileW`, and `SaveThrough` passes it straight to `GetFileAttributesW`. Both are bound by the same legacy limit. The rest of the organize code is moving to `ExtendedLengthPath` and `FitsPathLimit`, so this file has to stop being the piece that still caps at 260.

I could swap the shell call for another API, but the relative path needed here is narrow. Every file the run records is a copy it made under the record's folder. So the relative form is always ".\" followed by whatever comes after the folder and its separator. I will check that the path is strictly longer than the folder plus one character, that the character at the folder's length is a backslash, and that the leading part matches the folder under `SamePathText`, which is probably a case-insensitive comparison. If those hold, I take the rest of the string. This drops the shlwapi dependency and removes any length cap on the folder itself. It also changes behaviour in one way I want: `PathRelativePathToW` could yield "..\" paths for files beside or above the folder. Those are not copies the run made, and they now produce no entry at all.

The other bound is what `RecordedFile::Read` accepts. A stored length above `kMaxStoredPathChars` is rejected as damage. If the writer could emit a longer relative path, the record would save fine and then load as damaged. So the new function refuses a relative path longer than that same constant, and writer and reader share one limit. Because `RecordedFile::Read`, `Load`, `ReadItems` and the run driver all need these numbers, `kMaxStoredPathChars`, `kMaxRecordBytes`, `kMaxBucketCount` and `kMaxRecordedFiles` move into an `organize_limits` namespace in their own header. The date-folder writer's `kMaxClashCounter` moves there too. The old `OutputRecord::` spellings have to go from the header and from every caller, including the check in `RunOrganize` that refuses a run that would overflow the record.

Several edge cases need attention. The path equal to the folder itself fails the length test and yields nothing. `folder_` is built with `WithoutTrailingBackslash`, so a root folder is probably reduced to a bare drive like "C:". A file "C:\x" then has its backslash at the folder's length and still works, but I should confirm what that helper returns for a root. A path whose prefix matches but continues without a separator, such as a sibling folder "out2" beside "out", is correctly rejected by the backslash check. Mixed case in the folder prefix should still count as below it.

Beyond this file, every Win32 call that takes one of these paths needs the extended-length form. That covers the whole-file helpers, the marker and running checks, and the folder scan and copy/move in the date-folder writer. The output-folder fit check should also budget for a longest file name rather than a short camera name.

Tests should cover these cases:
- An output folder nested past 260 characters, where a run copies, saves the record, reloads it, and finds every entry intact.
- A relative path of exactly `kMaxStoredPathChars` is stored, and one character more yields empty.
- A file outside the folder, or in a sibling whose name extends the folder's, yields empty.
- A case-differing prefix is still accepted.
- A record read back never reports damage for something the same code wrote.